With a Firebird 4 client, a server whose DataTypeCompatibility setting is on hands INT128 and DECFLOAT back as BIGINT and DOUBLE PRECISION, losing or overflowing digits, and BOOLEAN as text. Columns should read exactly and consistently whatever that server setting is, for older and newer clients.

Today the attach adds the set-bind option only when PredatesNewerTypes says the client is older than Firebird 4. A newer client sends no binding and trusts the server's default, but DataTypeCompatibility can change that default to the legacy forms, which are lossy. The cursor then never sees the newer types it knows how to read. So the attachment should always state the binding: the read forms for an older client, native types for a newer one, with BOOLEAN bound natively in both cases. Servers before Firebird 4 skip options they do not know, so sending it unconditionally should be harmless there.

While in here, I am narrowing the interface. ReadForm and NewerTypeForm are probably used only by InReadForms in this file, so they can move into its anonymous namespace and leave the header. Whether anything else calls NewerTypeForm still needs a check. A test should connect a newer client to a Firebird 4 server with DataTypeCompatibility set and confirm INT128 and DECFLOAT come back exact and BOOLEAN as fldBOOL. The same check should run with an older client.